Cleanup that has to run when a function is left is written differently everywhere. In the XML reader, writer and document code, one place defines a throwaway local struct whose destructor restores the element limit, another has a struct that unloads an item after writing, and item loading wraps everything in a catch-all that resets the item and rethrows. Other parts of the report code repeat the same patterns. We want one common, readable way to say "do this on the way out" and "do this only if we fail," with behaviour left exactly as it is now.

Today this file handles three exits by hand. ReadElement declares a local RestoreLimit struct whose destructor sets limit_ back to nullptr at depth 2 and to outerLimit otherwise. WriteItem declares an Unload struct that clears an item it brought in only for writing and sets loaded_ to false, however writing ends. LoadItem runs its read inside a try block. If anything throws, the catch clears the item, puts back the saved name_ and text_, and rethrows. The same shapes appear in the PDF export, the designer and style forms, the RTF parser and report preparation. I want one small scope guard in report/core that every site can use: it runs a callable in its destructor and can be dismissed once the work succeeds.

For ReadElement and WriteItem the guard is never dismissed, so it runs on every exit, just like the structs. For ReadElement I compute the restored limit when the guard is built, so it holds the same value the struct captured. LoadItem needs a dismissable guard. Its undo must still run when ReadRootItem returns false and RaiseException throws, so I dismiss only after that check. The success path then still sets text_ and loaded_. The lambda captures name and text by reference. That is fine because both locals are declared before the guard and so outlive it. The reader is declared after the guard, so it is destroyed before the undo runs. The old try block behaved the same way.

The guard has to be movable or built in place so that the auto-initialised form compiles, and its callable must not throw: Clear and the plain assignments probably don't. Tests should show three things. A failing LoadItem leaves the item empty, with its original name and text, and not marked loaded. WriteItem leaves an item unloaded even when writing throws. limit_ is restored after a child read fails, both at depth 2 and deeper.